The viewer can show an eye's inset in the bottom-right third of the window, but it cannot show where a chosen point lands in normalized device coordinates. Students need a second inset there that follows a point past the eye, through every stage to the clip cube. Clicks on that inset must find its box.

Today FrameLayout records text, code and eyeView boxes besides the codeNumbers boxes. drawEyeView writes eyeView as it sets up the bottom-right third, and the click handling probably hit-tests against these boxes. The new normalized-device-coordinates inset lives in the same bottom-right third but draws something else. It needs its own recorded box so a click on a point's pixel there can be told apart from a click on the eye view. It also lets the code check which inset was drawn this frame. So I add a clipView PixelBox beside eyeView, commented as the alternative inset in that spot, and realign the comments.

The setup and teardown the two insets share moves into beginInset and endInset. beginInset takes a PixelBox pointer, so the clip drawing can pass &frameLayout.clipView the way drawEyeView passes &frameLayout.eyeView. Where the window is too small, beginInset returns false and does nothing, so that box stays as it was. The reader of clipView still needs a look at whether a stale box could take a click. Tests should pin down that a click on another point's pixel in the inset follows that point, and that a click on no point changes nothing.